Two screen tests each carry their own near-identical helpers. One waits until the root window's picture stops changing. The other compares two images pixel by pixel. The copies have already drifted apart in small ways, such as their failure messages. I want one shared version in the test utilities that both tests use, so a fix lands in one place. This file must still skip the patterned backdrop that shows through the toolbar's cut-out corners.

Here `steady` grabs the root area, then in a `waitUntil` loop with an 8000 ms limit sleeps 100 ms with `QTest::qWait`, grabs again, and stops once two grabs match and are non-null. If the screen never settles, it still returns the last grab, so a test can compare against a picture that is still moving. `difference` compares pixels with alpha ignored and skips those where `want` is `test::kPattern`, the desktop seen through the rounded corners. The other test has the same pair without the skip and with a different message. I'll move both into the shared test utilities as `steadyRoot` and `imageDifference`. The skip colour becomes an optional argument, so this file passes `kPattern` and the other file passes nothing. Keeping the thin local wrappers means the call sites here stay untouched.

The shared `steadyRoot` returns a null image when the screen doesn't settle in time. This file's comparison already reports a null or size mismatch as "sizes …", so an unsettled screen now fails visibly instead of passing on a lucky frame. I'm replacing the `qWait` with a `waitUntil` on an elapsed timer, which keeps handling events the same way the rest of the helpers do. The message wording becomes the general "pixel x,y is A, not B". Tests should cover an identical pair returning empty, a pixel mismatch at the skip colour being ignored only when a skip is given, and a size mismatch being reported.